When the data file handler shows a file path to the user, it puts the raw path straight into the text. This happens in the progress dialog title, the "file already exists, overwrite?" prompt, the graph-load error popup and the dataset-load error popup. The raw form does not always display well. Examples are paths with non-ASCII characters or platform-specific separators. The result is garbled or inconsistent text in dialogs and logs. Every user-facing message in this handler that shows a data file path or name should use the same display form that the rest of the UI uses.

Today `DataFileHandler` builds several messages by concatenating paths directly. `startProgress` joins `state_.fileTitle` with `ctx_.dataFilePath`. `fileSelect` passes `file.string()` into `formatPath` for the overwrite question. `loadDataSet` puts `ctx_.dataFilePath` into the " msg(40): … Error= g" text when `hooks_->graphLoad` fails. `loadDataSetReport` uses either `ctx_.dataFilePath` after the message or `state_.dataFileName` before " : Error= ". In every case the stored string ends up in UI text unchanged. `file.string()` in particular is the native narrow conversion of a `std::filesystem::path`, so it can differ from how the UI expects paths to be shown.

My fix is to run each of these through the shared `pathText` helper at the point where display text is built. I do not change what is stored. `ctx_.dataFilePath` is still passed raw to `hooks_->graphLoad`, because that call needs a real file path and not a display string. The same goes for `spec.startDirectory` and `spec.defaultName` in `fileSelect`, which stay untouched. Converting once at storage time would be tempting, but it would mix display and filesystem semantics. So I keep the conversion at the message boundary. In `fileSelect` I wrap `file.string()` before `formatPath`, so that `formatPath` still does its substitution and only receives a display-ready string. I should check that `formatPath` does not already apply `pathText` itself, or the text would be converted twice.

A few edge cases matter. `state_.dataFileName` may be just a filename rather than a full path, but it can still contain the same problematic characters, so it gets the same treatment. The `msg(40)` and `msg(45)`/`msg(46)` texts and the error-code formatting stay exactly as they are; only the path fragment changes. The `reportError` call in `loadDataSet` carries no path and needs no change. Some lines get longer, so I reflow them to keep within the formatter's width.

I still need to look at other files for the same raw-path pattern in user text and apply the same rule there. Tests should pin down a few things. A data file path with non-ASCII characters should appear in the graph-load and dataset-load error messages exactly as `pathText` renders it. The overwrite prompt text should contain the converted path. The progress title should read as fileTitle, ": ", then the converted path. The path handed to `graphLoad` should remain unconverted.